The "Cannot open page N" error builds its number with the library's own integer-to-text helper instead of the framework's IntToStr, which users already rely on. I want that duplicate removed so page numbers in error text always match framework formatting, including extreme values like the lowest int32_t.

Right now RaiseCannotOpenPage concatenates the message with an unqualified IntToStr. Inside the Detail namespace that call resolves to Detail::IntToStr(int64_t), which the header declares. That helper runs std::to_string and widens the narrow digits into a Fmx::UnicodeString one by one. It is a second copy of something the framework already provides. Having it in Detail also shadows Fmx::IntToStr for every caller in that namespace, so a reader cannot easily tell which conversion a message uses.

I will call Fmx::IntToStr explicitly, delete the helper and its declaration in the header, and drop the string include, which only the helper needed. Other files in Detail may still call the unqualified name, so I have to search for them before the build breaks. The test should check that SetPageNumber with std::numeric_limits<int32_t>::min() gives "Cannot open page " followed by Fmx::IntToStr of that value. That covers the sign and the widest magnitude. The existing check for "Cannot open page 4" stays.